The observation table keeps the plotted columns in memory. Today it also hands out its database connection for read-only queries by other modules. The compiler enforces nothing beyond const on that handle, so nothing structurally stops a write from slipping past the table and leaving the plot out of step with the data. Every statement should run inside the table. The consistency tests should keep checking the plot against what is really stored on disk.

Right now ObsTable owns a SQLite::Database by value and exposes it through database(), which also calls ensureIndexes() first. The header pulls in the SQLiteCpp headers and declares ReadObsRow publicly, so any module can build its own Statement on the table's connection. The const reference is only a convention: a statement prepared on it can still write, and such a write would bypass the code that keeps points_ in step. I want the connection to be unreachable from outside. So I will drop database(), hold the connection as a std::unique_ptr to a forward-declared SQLite::Database, and move ReadObsRow into the anonymous namespace of the implementation. The SQLiteCpp includes then move out of the header as well. A unique_ptr to an incomplete type works because the destructor is already defaulted out of line in the .cpp.

The consistency test's Queried and ExpectInStep used database() to compare the plot against a fresh query. They will instead open their own SQLite::Database on table.path() with OPEN_READONLY. That is actually a stronger check, because it reads the file past anything the table holds. The table's connection uses journal_mode MEMORY, so I should confirm that written data is committed and visible to a second connection when the test reads. The test that listed database() among the index-needing queries loses that entry. The StDev check in the other test goes too, since nothing outside can reach the function any more. Callers elsewhere that used database() still need a look, probably for StDev aggregates.